Choosing the MIDI output that is already open does nothing today. So if the device was unplugged and plugged back in, picking it again in the settings list does not reconnect it, and the user is left with a dead output. Choosing the open device again should reopen it, so that a device that went away and came back works again.

Today setOutputConnectionDevice treats a repeated choice as a no-op. When the index names the device that is already open, it leaves the device log empty, still reports "opened", and the output stays open. That early return is why a reconnected device is never picked up: the old handle is kept even if the device behind it went away and came back.

I want the repeated choice to go through the same order as a switch: stop the current output, open the chosen one, close the old one, then start the new one. For a repeat, that gives "stop b", "open b", "close b", "start b". Opening the new handle before closing the old keeps the order the same for both cases, and the event stays a single "opened". I'd rather not add a check for whether the device is still alive, because the manager probably has no good way to know. One side effect is that the settings page rebuilds its list when it is shown again and asks for the chosen output again. That now reopens it once, so the settings page test should expect a second "out-c" open. The manager test should pin down the exact log order for the repeat.